Scripts that set font sizes in tight loops spend too much time in the helper that scales font sizes, which works in long double floating point on every call. It should be fast integer arithmetic, and its results must stay exactly as they are now.

Today `mulDiv` in the font code converts a times b to long double, divides by c, and rounds to nearest with halves away from zero, using `std::floor` on either side of zero. It returns -1 when c is 0. That is correct, but scripts set font sizes in loops, so this floating-point path runs very often. Other hot paths are probably moving to integer code for the same reason. I will do it in 64-bit integers instead. I take the product as `int64_t`, which cannot overflow for two ints, and truncate-divide by c to get a quotient and remainder. When twice the absolute remainder is at least the absolute value of c, I step the quotient one away from zero. The direction is up when n and c have the same sign, down otherwise. I could reuse the half-even helper elsewhere, but the platform rounds halves away from zero here, so I keep this separate. `std::abs` on `int64_t` needs `<cstdlib>`.

Edge cases are a zero product (no adjustment because the remainder is 0), a negative divisor, exact halves of both signs, and c == 0, which still gives -1. Tests should pin ties such as 1*1/2 giving 1 and -1*1/2 giving -1. They should also cover a negative c, products above the 32-bit range, and agreement with the old results on a sweep of values.